Throughout the lesson scripts, placing a line of text at a grid position takes four statements: set rp, set cp, call LocateAt(), then ovPrint(). The same sequence is copied in dozens of places, and one lesson already keeps its own private helper for it. This noise hides the layout logic. Positioned printing should be a single shared step that every lesson can use, with identical output.

In SimplifyingExpressions, ShowExpression and Explain each spell out the same pattern: they assign rp and cp, call LocateAt() to move the cursor, and then ovPrint() the prompt, the centred expression at row 5.5, the running sum at row 13, or the signed constant at row 13. ComplexInequalities has already wrapped exactly this sequence in a private PrintAt. The right home for it is the shared LessonScript base, next to LocateAt, so that every lesson inherits it. I will remove the private copy from ComplexInequalities so it does not shadow the base version. Helpers per class, or a free function, would just copy the duplication somewhere else.

The helper must still write rp and cp and not call Locate directly. Later code often depends on those members. After the constant is printed, Explain sets col3 = q and then animates, and other lessons print follow-up lines with bare ovPrint, which relies on the cursor state that is left behind. The row takes a double because of fractional rows like 5.5. Integer column expressions such as col0 and p convert without change. Only calls that fit the full four-statement form get replaced. Spots that only change cp, or that come before ovPrints, stay as they are. A test should confirm that each screen renders the same text at the same positions as before, and that rp and cp hold the same values afterwards.